The check that a failure the caller ignores before the disc is made produces no verdict runs only with full logging on. It only asks that the completion text appears somewhere and that "The run failed" does not. It should get the same scrutiny as the other terminal-verdict cases, in both logging modes, so that a stray failure line or message is caught either way.

Right now TerminalVerdictTest has a table-driven test, AFailedRunEndsWithALineThatSaysWhy. It runs each case with logAll both true and false and checks the output against the case's expected final line and expected second text, and it also asserts that no "Reboot" appears. Next to it sits a standalone test. That test calls SetStillDelay(1), expects E_FAIL and keeps the default, then adds one photo and creates the VCD expecting S_OK. It uses RunOnPipe(true, ...) only and makes two substring checks. So the quiet-logging path is never exercised for this scenario. The test also never pins which line the run ends on, so text after the completion message would go unnoticed.

Rather than add a second RunOnPipe(false, ...) call and more substring checks to the standalone test, I fold the scenario into the table as one more case. Its expected last line is exactly "[####################] 100%  Orlune disc creation process complete!", and its second field is empty, which probably means no failure text is expected. That way it goes through both logging modes and the shared no-"Reboot" check without duplicating the harness, and the standalone test goes away. I still need to confirm how the loop treats an empty second field, so that it really asserts the absence of a failure message and does not just skip the check.